Several windows copy the same loop that reads every row and column out of a list view to build Excel export rows. Copies like this drift apart and are tedious to fix. The serial gap check export should use one shared way of collecting list rows, and produce the same output as now.

Right now SerialGapCheckWindow::CmdExport_Click walks every top-level item of ListView1. For each item it gathers item->text(c) for every column into a QStringList and hands the result to ExcelPasteExport with kSerialCheckCaptions. VoucherSearchWindow does the same loop, but it also updates the window title every 1000 records. So the shared helper, ListRows, needs an optional batch size and a progress callback. With neither given, it should just return the rows. Here I call it with no extras, because this window never reported progress, and I keep the Run wrapper and the captions.

The helper has to keep the row order and the column count per row. It must also handle an empty list by returning no rows. I still need to check where ListRows is declared and that this file includes it. A test should pin down that for a small tree widget ListRows returns exactly the cell texts in row and column order. It should also pin down that the callback fires only at multiples of the batch size.